The Monaco scene test still insists that the frame thread attaches at most one node per update traversal. Attaching is moving to a time budget, which can legitimately allow several nodes per traversal. The test should keep verifying what gets attached without relying on that old rule.

The Monaco scene test checks three things about what gets attached. Every generated node is attached once, plus the water. The generated content ends up with cells.size() + 1 children. And the recorder's mostInOneTraversal equals 1. That last field on AttachRecorder is going away. Attaching now runs through a NodeHandover under a budget that UpdateCallback enforces, so the one-per-frame limit no longer holds by design. I'm dropping that expectation and rewording the comment to match. The count checks and the per-node identity checks, which label each node as "water" or as its cell's "column,row", stay as they are.

WaterArea has also moved from generation to geometry, so the include needs its new path. Whether budget behaviour gets tested belongs to the DataThread stress test, which uses a costed transform. This scene test doesn't need to pin down any per-traversal count.